The audit writer commits a transaction as soon as it wakes up for a non-empty queue. Under light but steady traffic this means many small commits. Every commit makes the read connections drop their page caches, so readers keep losing their caches. Entries should be grouped into fewer, larger transactions, with a bounded added delay. Flush and shutdown must not be slowed by the grouping.

Today Run waits on wake_ until the queue has entries or stopping_ is set. It then moves up to kBatch entries into a batch and writes them. Submit notifies only when the queue goes from empty to one entry. So a trickle of entries produces roughly one commit per entry, or per small burst. Each commit invalidates the readers' page caches. I want the writer, after the first entry wakes it, to keep waiting for a short, bounded time (200 ms) or until a full batch is queued. The 200 ms cap keeps latency predictable. A pure size threshold would leave entries waiting indefinitely when traffic is light.

The full-batch condition has to use min(kBatch, maxQueued_). If the queue limit is below kBatch, waiting for a full kBatch would just sit out the timer while Submit blocks on a full queue. For the same reason, Submit notifies both at one entry and at that threshold. Flush must not pay the delay, so it counts itself in a new flushing_ member, notifies wake_, and the wait predicate releases when flushing_ > 0. stopping_ also ends the wait, so Stop drains promptly. The header comment should describe the new batching. Tests should pin down four things: a few entries get committed together after the delay, Flush returns without waiting out the full delay, a small maxQueued_ does not stall, and Stop still writes everything.